The FPU control-word header offers more than the project uses. It has named readers for the precision and rounding fields, an exception-mask enum with a query for it, and a scope that takes only a rounding mode. As far as I can tell, only a unit test calls any of these. Trim the header so the control word can still be built and changed field by field and the scope still saves and restores the word, and have every scope state both rounding and precision explicitly.

Today `ControlWord` wraps the raw bits. Besides `Bits()` and the `With` overloads, it has `PrecisionControl()` and `RoundingControl()`, which shift and mask the bits, and `Masks(Exception)`, which tests a bit against the `Exception` enum for bits 0–5. `ControlWordScope` has two constructors. One takes a rounding mode alone and keeps whatever precision is in force. The other takes rounding and precision. The readers and the enum seem to serve only the test that names the run's word fields. The one-argument scope leaves precision implicit, so a reader has to know what was in force before.

I'll remove the enum, the three readers and the rounding-only constructor. `kPrecisionShift`, `kRoundingShift` and `WithField` stay, because the `With` overloads still use them. I'll also correct the scope's comment so it says the given rounding and precision are put in force. Keeping the readers would be harmless but leaves names nothing depends on. Before deleting, I still need to search the project for other callers of the single-argument scope or of `Masks`. Any I find must name a precision, probably the extended precision the run's word already uses.

The field test should check the raw bits directly: bits 8–9 equal 3, bits 10–11 equal 0, and the low six bits equal 0x32. That last value means denormal, underflow and inexact are masked, while invalid, divide-by-zero and overflow trap. It should keep checking that each `With` changes only its own field. The scope test passes `Rounding::kTowardZero` with `Precision::kExtended`, and should still see 0x1F32 inside the scope and the old word restored after it.